The selection-survives-rebuild behaviour is checked twice in the grid tests. Once is for the widget grid, and once more in a separate data-driven test for the headless (terminal) grid. The headless test borrows the widget test's data and repeats the same setup. Both tests always run over the same rows, and duplicating them means two places to keep in step. The wanted result is one test per data row that checks both grids' selection after an edit-and-rebuild, with identical coverage.

Right now headlessSelectionFollowsItemsToo_data just calls selectionFollowsItemsAcrossARebuild_data. The headless test then repeats the fetches of sSelect, sEdits and sExpected. It builds a HeadlessDownloadGrid, a ScriptedMessageBox and a DownloadListStore, adds items "ABCD", fills the list, selects cells, edits and rebuilds, and compares SelectedCells with Expanded(sExpected). It is a second declared slot whose only reason to exist is that the widget test already has those exact rows. I am folding its body onto the end of selectionFollowsItemsAcrossARebuild and dropping both declarations from the private slots. The headless run then uses the values the widget test has already fetched. I rename the locals to headless and headlessStore so they do not clash with the existing grid and store. The ScriptedMessageBox stays as the only new local that keeps its old name. I still need to check that the widget half declares no `messages` of its own, or it will not compile.

I prefer this to keeping two slots with a shared helper. The pairing is the point: the terminal grid must keep selection "the same way", and one test body says that directly. A failure report now names the widget test for either grid, but the QCOMPARE line tells which half failed. The headless half adds no new assertions; it keeps the selected-cells comparison and does not check the current index. Elsewhere the store's one-field setters now share a single member-pointer writer. That change leaves their names and results the same, so these tests that edit items through them should behave as before.